Exporting a disk list writes to the program folder under whatever file name the user types in the save dialog. A name such as "config" or "quillarc.log" silently overwrites the program's own files. Exported lists should always be saved as "<name>.ini" in the program folder, so an export can never clobber anything else there.

Today ExportbuttonClick takes the file name the dialog returns, keeps only its last component, and prefixes the program folder. There is no check on the extension. So typing "config" replaces the program's own config file with the backup list, written atomically and with no warning. The fix is to append ".ini" unless the name already ends in it, compared case-insensitively so "BACKUP2.INI" stays as it is. I considered refusing non-.ini names with an error, but the dialog's purpose is choosing a volume name, so quietly normalising the name fits better and spares the user a second attempt.

The test in importAndExport should answer the export dialog with the program folder plus "config". It should then check that the existing config still holds just the drive line and that "config.ini" holds the exported list. This adds one more "Choose Disk Volume Name for Export" entry to the expected dialog titles. The existing "BACKUP2.ini" case already covers a name that has the extension.